When a formatter writes a short value, it scans the text for its end and for stop characters, and then copies the text as a separate step. For the common short single-piece value, both steps should happen at once so that writing lines is faster. The output must not change.

Today TextScanner offers scanBlocks, which finds a text's length and its stop bits from 16-byte blocks under SSE2 or from a table otherwise, and it offers copyBlock and copyShort for copying. A caller that wants the text moved into a line buffer has to scan and then copy again. I want a scanCopy that stores the first 16 bytes at `out` while it scans. In the SSE2 build that is one unaligned load and store ahead of scanBlocks, flattened so everything inlines. The caller must first check byBlocks, which keeps p's offset within the 4 KiB page from being 0xFF0 or more, so the 16-byte read does not run into the next page. In the table build I scan first and then copy min(n, 16) bytes with copyShort.

Bytes past the end of the text may land in `out`, so the caller has to reserve 16 bytes. Texts longer than 16 keep only their head copied, and the caller copies the rest or, as the formatter does, falls back to the general path. The test should check three things wherever byBlocks allows a call: the returned length equals n, found equals the bits scan reports, and the first min(n, 16) bytes in `out` match the text.